When a scene file has a key the renderer does not know, the error names the key and lists the keys that were expected, but it does not say where in the file the key is. Every other scene error starts with "line N, column M:", so this one stands out and is harder to find in a large scene. Worse, an empty key ("") is reported as "top level", which reads as if the whole scene were wrong. Unknown keys should report their line and column like every other scene error. An empty key should be shown as "", both at the top level and inside objects such as time.

Today an unknown top-level key is reported as its escaped name, then ": unknown key (expected one of ...)", with no position. The existing hostile-scene case shows this: the ESC key comes out as \u001B[2J followed only by ": unknown key" and the expected list. Other scene errors, such as the unknown parameter under params or the out-of-range 1e309, already begin with "line N, column M:". The unknown-key check probably runs after parsing, on a structure that no longer records where each key came from, so it has no position to report. The "top level" wording for "" probably comes from the code that builds key paths: it treats an empty name as the absence of a path, so it cannot tell a blank key from no key at all.

The fix is for the unknown-key error to carry the key's own position, taken where the key is read, and to use the same "line, column" prefix as the other errors. I want the position of the key, not of its value or of the enclosing object. That puts column 27 on the opening quote in the one-line hostile case, and column 3 on "mask" when it is indented two spaces on line 2. For the name, an empty key must print as "" with quotes. Inside an object it must still join to its parent, as time."". Keys that are not empty keep their current form, such as time.rate and layer.colour.

Edge cases are nested objects (time, layer), the empty key at each level, keys on later lines, and keys with escapes. Escapes must not throw the column off: the column should count raw characters in the source, not decoded ones. The hostile-scene expectation has to gain the "line 1, column 27:" prefix. The params path, with its own "/" form and its own messages, should stay as it is.

A new test should run render on small scenes and pin down the whole stderr text and exit code 2 for each case. The cases are an unknown key on a second line, "" at the top level, time.rate and time."" with the time key list, and layer.colour with the layer key list. The test should also check that no output file is written, so that the folder holds only the scene.